Two source files each carry their own hand-written class for owning a file descriptor, and the two copies have already drifted: one has reset, the other has release. Descriptor ownership should come from one shared helper, so fixes and behaviour stay consistent and the copies stop multiplying.

In the virtual-bus watch code, a local Fd class wraps an int. It closes the int in its destructor when it is non-negative, is not copyable, and offers get and reset. WatchState holds two of these, inotifyFd and stopFd. The watch thread waits on both, and the stop eventfd is what ends it. The ini-file code has its own Fd with get and release but no reset. Fixing the duplication means both places use a single UniqueFd from platform/unique_fd.h. That shared type has to provide at least get, reset and release, a constructor from an int with a default of -1, and the same close-if-non-negative destructor, so neither caller changes behaviour.

The simbus Fd was default-constructible with -1, and WatchState default-constructs its members. UniqueFd must therefore keep a default that means "no descriptor", or construction of WatchState breaks. I want to check whether it is movable; that would be fine but is not required here. A test should pin down that destruction closes only non-negative descriptors, that reset closes the old one, and that release hands back the descriptor without closing it.